The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are spaced unevenly. The code should conform to the formatter throughout, so format checks come out clean and later diffs carry only real changes. Behaviour must not change.

In this file, two statements run past the column limit. The first is the single-line `if` in the spare-taking method. Under the lock, it swaps `m_spare` into `taken` when the spare has data, is at least `size`, and its half is no more than `size`. The second is the small-allocation return in `AllocatePayloadMemory`, which uses `new uint8_t[size ? size : 1]` with an array deleter. I am only breaking these lines the way the formatter would: the swap moves to an indented line under its condition, and the deleter argument moves to an aligned continuation line. Conditions, bounds and the zero-size fallback stay exactly as they are.

I am not hand-tuning individual lines. The same pass applies across the other files. Parameter lists that now fit are joined, long initializers are split, short `template` heads are joined onto their declarations, and there are two spaces before trailing comments. Nothing semantic should move. A test can only confirm that: the existing allocation and spare-reuse tests should pass unchanged, and a formatter check should report no differences.